The catch-all Module1 namespace lumps unrelated helpers into one bucket: number proposal, conversions, connection errors, document partners and e-mail. Callers cannot tell where a function belongs. Split them into named homes so each caller reads and includes only what it needs.

The demo-database test checks the numbers proposed after a first start. For each kind, it reads the LastNum column and passes it to Module1::NextNumber. It then checks that proposal against the expected next value and the count in the matching table. The Module1 namespace is going away. Connection errors are moving to ConnectionErrors, connection building to Connection, document partners to DocumentPartner, e-mail to EmailDocument and CSV to CsvText. NextNumber and ToDouble no longer sit in any namespace, as the other callers now use them bare. So this test must call NextNumber unqualified. Whatever header the test uses for it probably still needs a look, in case it was the old module1 header.

This is a pure rename at this call site, and the test's behaviour stays the same. It still pins down that the LastNum row count is 1 and that each proposed number matches k.next. It also still pins down that the proposed number is found in its table. Passing this test, together with the NextNumber cases test, shows that the relocation left the proposals unchanged.